The protocol-driven host mode calls the plugin's entry points itself: it starts its own worker thread, serves the main queue, creates and releases the plugin instance, and drains the queue after every call. The interactive side of the host already does all of this through its plugin session. Two copies of the same calling rules will drift apart. I want the driver to reach the plugin only through that one session, so both modes call entry points the same way. The replies a driver receives must stay exactly as they are today.

Today `Driver` holds a `PluginLoader&`. Eleven of its thirteen handlers call `loader_.publishing()` or `loader_.settings()` directly, then `drainMainQueue()`, then build their own reply. Ten of the replies are `reply(name, ok)`, then the handler's own members, then `ErrorSlot::addTo`. `runDrive` repeats the host's startup sequence: `prepareHost`, a `std::thread` worker launched from the main queue, `createInstance`, `releaseInstance`, and `MainQueue::stop`. So the threading contract and the "events precede the reply" rule live in two places. The handler bodies are also nearly identical. The list-building in the list-returning calls differs only in the member name and the element-to-JSON function.

The session cannot serve the driver as it stands, because it was shaped for the options form. `settings` takes a `co::Error&` and collapses a missing result to an empty vector, so the driver could not answer `ok: false`. The settings callbacks record only codes, but the driver reports each callback's value too. `updateActionValue` returns a bool meaning "refresh", but the driver must report the raw `callbackAction`. Most calls ignore the error, while the driver must pass the caller's out-parameter, or none at all when `noErrorOut` is set. So the session has to change. It should take a `co::ErrorOut`, return optionals where the entry point can fail, and return outcome objects that carry `ok`, the callbacks with their values, and `callbackAction`. It also gains the calls only the driver makes: tasks, publish, processing settings and restart. The form then passes `&ignored` and asks the outcome `asksForRefresh()`. It should also get a helper that opens the publish options, so the form's startup sequence lives beside the form. The startup and teardown belong in a runner that takes a callback with the session and returns the exit status. The driver then returns `outputClosedStatus` or 0 from that callback, and the runner has to keep the "galvoria-host:" messages and status 2 on failure.

Inside the driver, I'd rather not keep thirteen copies of reply assembly. Each handler should return only whether it succeeded and its extra members. A single `serve` then creates the `ErrorSlot`, calls the handler and builds the reply in the same order: "reply", "ok", the members, then the error. A static table of member-function pointers replaces the `std::function` map that was rebuilt per driver. The list-building loop, which skips null entries, becomes one template.

There are edge cases to get right. `processingSettingsVisibilityForAction`, `preferences` and `restart` never added an error before. Now `serve` calls `addTo` for them too. Since no entry point writes to that slot for these calls, it should probably add nothing, but I need to confirm what `addTo` does with an untouched error. `settingsWithError` must still rebuild `panelItems_` from the groups before answering, because `handleEvent` looks items up there. `heldPublishAction` keeps passing no error out. Restart still clears `panelItems_` and still turns a failure into a `BadRequest`.

Member order in the reply depends on `co::Value` objects keeping insertion order when merged from `answer.members`. That needs a check, or the wire output could reorder.

Tests should pin each call's reply byte for byte against current expectations. That covers an `ok: false` list call that carries no list member, null entries being dropped, callbacks with and without values, `callbackAction`, an absent error when `noErrorOut` is set, the unknown-call error, and restart. The exit status when output closes must stay the same, and the options form must still rebuild on a refresh callback.